Two tables in the store only ever grow. A web session that is never used again and never logged out stays in the sessions table for good. Login failures are only cleaned up for the name being tried, so guessing many different names leaves a row behind for each one. Both tables should drop entries that can no longer matter, so abandoned sessions and stray guesses do not pile up over time.

Today add_session only inserts. An idle session is only rejected when touch_session sees it again, so a session nobody returns to stays in the table forever. In begin_login the prune is scoped with name = ? and at <= now - window_s - wait_s. Failures for a name that is never tried again are therefore never removed. I want both cleanups to apply to the whole table. For logins I drop the name filter. The cutoff does not depend on the name, so a failure older than window plus wait cannot count for anyone and can go. For sessions, add_session needs to know the idle limit. I give it an idle_limit_s parameter and delete rows with last_seen <= now - idle_limit_s before inserting. That is the point where a session "idle for longer" than the limit is gone. A background sweep would also work, but pruning on write keeps the store self-contained.

The Store interface, SqliteStore, PostgresStore, NullStore, the login page (which passes SESSION_IDLE_LIMIT_S) and the existing tests all need the new parameter. A test should cover three sessions, where adding a third at exactly the limit removes the first and keeps the recent one. It should also cover many single-failure names, where a later attempt leaves only those still inside window plus wait.